A run queued for an HTTP request object can end up executing on a different object. This happens when the original object is released while its run is still waiting and a new object is allocated at the same address. A released object's pending run must never fire the request of whatever object later occupies its address.

Today OnRequest queues InnerRequest with only the raw CHttpClient pointer. When the run starts, it looks the address up in m_requests and, under m_lock, takes whatever flag m_alive holds for that address. If the queued object has been released and the heap has handed the same address to a new object, both checks pass against the newcomer. Its flag is set, so the stale run calls Request on it. The address is the identity, and addresses get reused.

I'll capture the flag in OnRequest, under m_lock, and bind it into the queued call. InnerRequest then proceeds only if the address is still registered and its current flag is that same shared_ptr. It still rechecks the flag once it holds the object's lock, so a concurrent release still wins. The header comment and the InnerRequest signature change to match. A test should block the pool, queue a request, release the object, try to get the same address back from new allocations, and check that only the successor's request reaches the server. It should skip if the address is never reused.